Menus paint with their own hard-coded palette: grey face, navy highlight, white highlight text, and so on. Dialog controls take their colours from elsewhere. If either set is ever changed, menus and dialogs stop matching. Menus should always use exactly the same colours as the controls, so the whole UI looks of one piece.

Right now the menu code defines its own RGB literals. kMenuFace is RGB(192,192,192), kHotFace is RGB(0,0,128), kHotText and kLight are white, kText is black, and kGreyText and kShadow are RGB(128,128,128). Those values happen to be the classic control colours, but nothing ties them together. A change to the controls' palette would quietly leave menus behind. The cause is duplication, not any bad value.

The least invasive fix is to keep the local names, so the drawing code that uses kMenuFace, kHotFace and the rest stays untouched. Each one becomes an alias for the matching colour from the controls' drawing header, which I include here. The mapping is face, selection, selection text, text, gray text, shadow and light. I could instead replace every use with the shared names directly. That would touch many more lines for no benefit, and the menu-specific names still read well. The shared values need to be constexpr COLORREF, so they still work in these constexpr initialisers; that is worth a check.

A test should show that menu rendering stays pixel-identical as long as the shared palette keeps today's values. It should also show that the menu face and the highlight follow the control colours.